Once the query timeout is set on the connection, a statement that fetches an object's module text can time out. Today that failure is read as "this object has no text". The compare then carries on against a server that has stopped answering and may script the object as missing or changed. A timeout while reading text should end the run with the error, the same way a lost connection already does.

When readModuleTexts and readTargetModules call openEach, the callback gets a ResultOrError. Any DatabaseError reply is taken to mean the object has no text: in readTargetModules, `text` stays empty, and in readModuleTexts the else branch treats the object as missing. Only a lost connection is kept apart, and openEach throws that itself. A timeout is different. It arrives as an ordinary error reply carrying SQLSTATE HYT00 or HYT01, which DatabaseError::timedOut() now recognises. So it falls through as "missing" even though it tells us nothing about the object and the server is no longer answering.

I'd rather not teach openEach to throw on timeouts. Other callers may want per-statement errors, and its contract documents only the lost connection. Instead I'll add a small helper, throwIfTimedOut, in this file. Both callbacks call it first and rethrow the DatabaseError, and every other error keeps its current meaning. A test should cover "08S01" and "HYT00" on sp_helpText for a procedure. It should check that compareObjects throws DatabaseError and that no statements reach the buffer.